The LV2 editor ignores the host's scale factor. When a host on a high-resolution screen passes a scale through the options feature, the editor logs a note and still opens at the skin's own pixel size. On such screens it looks tiny. It should honour the factor: the window, and the size it reports to the host, should grow by that factor. The skin should be drawn enlarged to fill it, and mouse positions should map back so knobs respond where they appear. The editor host tests should cover this, and they should stop failing when the X server briefly refuses a connection.

Today the UI's Build reads the host's scale factor into m_scaleFactor. If the factor is not 1, it only logs that the skin is drawn at its own width by height. It then calls ui_resize with the manager's Width and Height. A host asking for 1.25 gets a skin-sized window, and the scale has no effect. The fix belongs in the X11 bridge, because that is where the window is created and where pointer events arrive. The plan is for Create to take the scale, clamp it to between 1 and 4 (non-finite becomes 1), and size the window as the skin times the scale. Each frame is drawn enlarged over the window, and pointer coordinates are mapped back to skin pixels. Build then reports the bridge's WindowWidth and WindowHeight through ui_resize instead of the manager's size.

Another approach is to have the manager itself render at the larger size. That would touch every drawing path and the skin's fixed layout. Enlarging the finished frame keeps the skin at one size, as the bridge's comments already assume ("the skin has one size"). The cost is some filtering blur, and the header note should say so. Reporting the bridge's real window size matters because the window's pixel size comes from lround. The host should get exactly what was created, not a size recomputed elsewhere.

This test file needs a way to hand the editor an options feature. So Open takes an optional extra LV2_Feature, pushed in with the other features before the instance-access ones. MakeParent takes a width and height, defaulting to the current 1024 by 512, so existing tests keep their parents unchanged. The new test builds an LV2_Options_Option array with one LV2_OPTIONS_INSTANCE entry for LV2_UI__scaleFactor, typed as an atom Float of 1.25, then the all-zero terminator. That needs the options header included here. I give it a 1280 by 640 parent.

The test should pin down three things. First, the host is told 1280 by 640, which is probably the 1024 by 512 skin times 1.25. Second, the widget actually draws. Third, a drag works in window coordinates. For the drag I press at kKnobX and kKnobY scaled by 1.25, move 30 pixels up, and release. I then idle until the last host call is an end edit. The first call should be on port 0, and at least one write should reach port 0. If the pointer mapping were wrong, the scaled press point would miss the knob and nothing would be written. The new parent is placed at y 0 and covers the fixture's own parent. That should not matter, since only the big window is drawn into and it is mapped last. The test destroys it after cleanup.

There is also flakiness to deal with. The X server occasionally refuses a connection that succeeds a moment later. In SetUp, I retry XOpenDisplay up to 20 times, sleeping 50 ms between failed attempts, before the assertion. The readback helper gets the same loop. The bridge's OpenTrapped gets a shorter retry, at most 4 more tries with a 10 ms pause, and only while DISPLAY is set, since it runs on the host's thread.

Edge cases to keep in mind: a scale below 1 is clamped up to 1, and a non-finite scale falls back to 1. At exactly 1 the frame presumably goes through the usual path with no enlargement, so the existing tests should still pass unchanged.